Today OstrelService can only be configured through the graphical -setup window. That is awkward on headless servers and for scripted deployments. We want command-line modes that need no window. -config with no values should print the instance configuration with passwords masked. -config KEY=VALUE ... should check and save values the way the window does, and a bare KEY should read its value from input. -test should check the FTP/SFTP connection using the saved configuration. -status should report the last exported day, the files still waiting to be sent, and the result of the last run. The usage text should document all of these.

The command-line parser works from a table of switches. Each entry has names, a value kind, a usage fragment, a Polish description and a handler that sets the run mode through SetMode. ParseCommandLine looks up every argument with FindSwitch, and anything that matches nothing becomes the error "Nieznany argument". The run modes today are Service, Once, Export, Setup, Help and Version, so configuring an instance needs the -setup window. I am adding Config, Test and Status to TRunMode, with -config, -test and -status entries in the table. Each entry takes no value and goes through SetMode, so combining them with another mode switch probably gets the same conflict handling that -setup and -once already get.

The tricky one is -config. Its values are positional KEY=VALUE arguments, and a lone KEY means the value is read from input. I could make them a switch value, like -export=OD..DO, but a switch value can hold only one pair. So I treat any argument that matches no switch, is not empty, and does not start with a switch character (IsSwitchCharacter) as a config value, and append it to options.ConfigValues. An unknown argument that does start with a switch character still gets the old "Nieznany argument" error. An empty argument also still fails, because the positional branch needs a non-empty argument.

Positional values only make sense with -config. After the loop, if ConfigValues is not empty, the mode is not Config, and no error is set yet, I report the first collected value as unknown and add a hint that KEY=VALUE values belong after -config. Checking parsed.Error.empty() keeps the first real fault as the message the user sees. Because this check runs after the loop, the order of arguments does not matter: "K=V -config" works the same as "-config K=V". The help check still comes last, so -h still wins over everything, including stray values.

The usage line now lists -config [K=W ...], -test and -status, split over two lines to keep the width sensible. The file list says the .conf file is written by -setup or -config. It also gains BrovikSrvNAZWA.state, the record of the last service run that -status reads. The work itself is elsewhere: main dispatches to RunConfigCommand (with std::cin for bare keys), RunConnectionTestCommand and RunStatusCommand, and TCommandLineOptions gains the ConfigValues vector. The service probably has to write the state file for -status to have something to report, and that still needs a look.

One edge case: a mistyped switch without a leading dash, such as "once", now becomes a config value. Without -config it still fails, only with the new message about -config. With -config it becomes a key that the config command has to reject. I accept that, because otherwise bare keys could not be told apart from unknown words.

Tests should cover these cases. -config alone gives Config with no values. "-config A=1 B" keeps both values in order. Values before -config are still collected. "A=1" with -once, or with no mode, fails with the -config hint naming A=1. An unknown dashed switch alongside -config still reports "Nieznany argument" for that switch. -h together with stray values still gives Help. -test and -status each set their mode, and both conflict with -setup. Finally, UsageText should mention the three new modes and the .state file.